ViewMaterials reads the 3D flag, the lighting flag and the stereo state back through the OpenGLView that owns it. That tangles the helper with the whole view. It cannot be built or tested without one, and it depends on view accessors it has no real need for. The helper should rely only on the drawing area and stereo state it actually uses.

Today ViewMaterials keeps only an OpenGLView reference. SwitchLighting, FilterMaterialColor, SetMaterialColorEmissive and ClearEmission ask mView.Is3D(). SetColor, FilterColor4 and FilterMaterialColor ask mView.Stereo() for the anaglyph kind and weights. Several checks also ask mView.GetLighting(), even though the helper already tracks mLighting itself. I will have the constructor take the view, a const ViewArea and a const ViewStereo, and store them as references. The checks then read mArea.is3D, mStereo and mLighting directly.

I keep the view reference for the calls that still need it, such as IsPrinting and the current-view check in SwitchLighting. The referenced area and stereo must outlive the helper, so the owning view has to build them first. ViewText and ViewCamera get the same treatment. ViewText also takes the materials directly and asks them for lighting. The constructor call sites in OpenGLView need updating. A test should pin down that anaglyph colours and lighting decisions follow the passed area and stereo.